The form description's record types for controls and menus carry the name "Spec", but each one is simply one row of a fixed layout table. Callers and tests read as if they were handling specifications, which is misleading. Rename the types so they read as table rows, with no change in behaviour.

The header declares two plain structs, one for a control (kind, name, parent group box, caption, twips rectangle, tab index, alignment, partner) and one for a menu entry (name, parent, caption). FormControls and FormMenus hand them out as spans over constexpr arrays. Each entry is a single line in a table laid out in columns, the controls' table under a header comment, so calling it a "spec" suggests more than it is. A rename to ControlRow and MenuRow fits what the data is. Changing the struct names only is not enough, because call sites that keep a `spec` variable would still read oddly. So I also rename the local variables and parameters to `row`.

The rename has to reach every user. That means the array declarations and the two accessor definitions, then MakeControl, LinkCaption, BuildMenus and BuildForm. The layout test also names the type in its loop, in the lambda, and in the member pointer &ControlRow::tabIndex that it sorts by. No fields change, so the table data and the layout stay the same. The existing tests should pass unchanged in meaning, and the build itself checks that no old name is left.